The item editor, the character editor's item page, the single-item editor, the character viewer and the game database login code each keep their own copy of the storage-type numbers (equipped, account, pay, guild, character inventory, type count) and of the equipment slot names. The copies already differ in type and in padding. A fix to one copy will silently miss the others, and the forms could then disagree about which items are equipped or in account storage. The storage codes and slot names should be defined once and shared, with every screen showing exactly the text it shows today.

Right now the item editor base defines its own storage codes: kEquipped = 8, kAccountStorage = 6, kPayStorage = 5, kGuildStorage = 4, kCharInven = 9 and kStorageTypes = 16. It also keeps kEquipSlots, thirty slot names each padded by hand to 18 characters, ending in "*OVER EQUIP*". The character editor item page has an unpadded kEquipNames table and its own int kEquipped. The single-item editor and the character viewer each declare kAccountStorage = 6. The game database class carries kEquippedStorage = 8 for the login equipped-item query. So the same facts are written five times, in at least two integer types and two spellings of the slot table.

I want one header that holds the storage-type constants and an equipment-slot name lookup, with every caller pointing at it. I prefer a lookup function to a shared array. Both existing tables clamp an out-of-range position to the last entry: one uses std::min against kEquipSlots.size() - 1, the other a ternary against kLast. That clamp belongs in one place, not in each caller. Some callers pad and some don't, so the shared names should be unpadded, and each caller applies its own width. The item editor base will format the slot name with "%-18s". The character editor keeps "%03d-%-18s". EQUIP_RIGHTHANDACC is exactly 18 characters, so the padded output matches the old hand-padded strings character for character, and the slot-name field still reads the same.

The edge cases are all in the clamping and the comparisons. The shared lookup must return "*OVER EQUIP*" for position 29 and anything larger, as both old tables did. EquipPositionText receives an int, so I'll cast it to unsigned before the call. A negative value would then wrap to a large number and still clamp to the over-equip text. Position comes from nStorage, so that shouldn't happen in practice anyway. The storage constants are compared against int locals like m_storageType, against uint8 record fields like nStorageType and against row.storageType. They are also passed to GetItemListByType. Whatever type I choose has to convert cleanly in all of those uses. The min against the type count minus one in ShowLoadedItem must keep its meaning, so the count stays 16. kSlotCounts is specific to this form and stays local.

The behaviour of UsesAccount, UsesCharacter and GuildOwned must stay as it is. Account and pay storage are account-owned, guild storage is guild-owned, and everything else is character-owned. New item keys still default to character inventory, and StartGuildItem still selects guild storage. ShowLoadedItem still treats only account storage, not pay storage, as user-owned. I'm keeping that exactly as it is.

Beyond this form, the single-item editor's load and edit-owner checks need the shared account constant. The character viewer needs it when it skips the owner lookup. The game database header loses kEquippedStorage, while kEquippedLimit = 29 stays, and GetLoginData uses the shared equipped code. The viewer also has a private kQueryFailedRow = 13, which probably belongs with the shared message rows. While I'm in that file I'll move it over, but I still need to confirm that the shared row is the same row 13. I should also search the rest of the project for other literal 6s and 8s used as storage types.

A test should pin the slot lookup: 0 gives EQUIP_NONE, 28 gives EQUIP_FOOTACC, and 29 and a large value give "*OVER EQUIP*". It should check that the 18-wide formatted names match the old padded strings. EquipPositionText should still produce output like "007-EQUIP_BODY" followed by padding. The storage codes should keep their values of 4, 5, 6, 8 and 9, with a type count of 16. UsesAccount should be true only for account and pay storage, and UsesCharacter false for those two and for guild storage.